The Floyd–Steinberg and Atkinson dithering walks each end with the same hand-copied loop that flushes the next row's error sums still held in registers. Any fix to one copy has to be repeated in the other, and the copies can drift apart. That tail should exist once, with dithering output unchanged. The code should also say why the rest of each walk's per-pixel work stays duplicated.

Both `FloydSteinbergWalk` and `AtkinsonWalk` keep the shares bound for the next row in two register arrays. `behind` holds the column whose sum is complete once the pixel ahead is done, and `here` holds the current column's partial sum. When the row's last pixel is handled, each walk runs the same three-channel loop. It adds `behind[c]` into `w.next[c - s3]` and `here[c]` into `w.next[c]`, that is, into the last column and the one past it. I'll move that into a small inline helper that takes `next`, `s3`, `behind` and `here` and call it from both walks. It runs once per row, so a function call here costs nothing measurable, and the arithmetic and offsets stay exactly the same.

It is tempting to also share the walks' opening per-pixel lines: the pixel with its carried errors, its nearest colour, and the error left over. The two methods differ there only in their shift. But that code is in the hot loop, and factoring it into a function measured 10 to 25 % slower. So it stays written out in each walk, and I'll add a comment saying why, so nobody folds it later. A test should dither the same images with both methods and confirm the output is byte-identical to before, with widths of one pixel and wider, since the held sums land on the final column and the one past it.